The trace program tests rest on fixed sleeps. The killed front-end test waits 1.1 seconds after the client's marker and then assumes the trace file holds every word. The signal tests wait 300 ms and assume the window has handled the words. On a loaded machine these guesses can fail, and on a fast one they waste time. The tests should wait on what they can observe and not on the clock. The killed front-end promise should also be restated to match the real behaviour: a kill leaves the file as its writer had already written it.

Today `killedFrontEndLosesAtMostTheLastSecond` starts the window with `--trace`, waits for the client's marker file, sleeps 1100 ms, kills the process and decodes the trace with GTKWave's tools. The test's name and the header comment both promise "all but the last second". That ties the test to a flush interval. It also means the sleep is the only thing that makes the assertion hold. If the writer is slower than that on a busy machine, the test fails even though the trace code is fine.

What I actually want to pin down is different. The writer keeps writing while the window runs, with no close needed to push words out. A kill then takes nothing already written. So I rename the test `killedFrontEndKeepsWhatWasWritten` and change the header line to match. Before the kill, I poll until the file on disk decodes cleanly with as many time stamps as the client wrote. That is `decoded.times.size() == words.size() - 1`; `words` starts with the initial 0, so probably each written word gives one stamp. Only then do I kill, and the existing checks afterwards confirm that the kill took none of them. How quickly the words reach the file is a performance number, and it belongs to the bench ("open" in bench/bench_trace.cpp), not to a test bound.

For polling, I copy the live file to a sibling path and decode the copy. I don't hand the growing file straight to the decoder, because a partial last line would show up as an error, and a snapshot keeps each attempt consistent. I remove the old copy first because `QFile::copy` will not overwrite. A failed copy just counts as "not yet".

The loop needs two guards. First, the process must still be running on each pass. If the window died early, the test should fail at once rather than spin. Second, a `QDeadlineTimer` of 60 s bounds a hang only, with a message saying the trace never held every word. I poll every 50 ms with `QTest::qWait`, so the event loop keeps serving the `QProcess`. I add `<QDeadlineTimer>` for this.

`signalClosesTheWindow` has the same problem in a different form. The client writes its words and touches the marker, and then the test sleeps 300 ms "so the window handles the words". The better fix is to order things on the client side: the scripted client should touch the marker only once the window has read what it wrote. I put a `WaitUntilRead()` step between `Write` and `TouchFile` and drop the sleep. The comment now says the marker means the words were read and so handled. I need to confirm that `WaitUntilRead` really waits for the window to drain the pipe, not only for a flush on the client's side. The CLI log-file tests use the same pattern with the same 300 ms sleep, so they should move to the same step.

The fixed sleeps shouldn't be swapped for longer ones, since that only hides the race. The full-disk test and the unwritable-path test don't depend on timing in this way, so they stay as they are.